The registry now has a "Security" value under Mailbox, but nothing checks a real check end to end in its encrypted modes. The existing program-level test only checks a stored account over plain POP3. I want a test proving that when the stored mode is STLS or SSL/TLS, a check started the way the program starts one still reports the right count and announcement. I also want proof, taken from what actually went over the wire, that the connection opened as that mode requires and that the password never appeared in plain text.

Today the stored-account check builds the settings from the test key and a TCheckHost and TMailStatus on top of them. It puts a main form in place, because the tray icon needs an owner, and it records the shell's side. It then drives the "Mail" window to read the announcement. The only end-to-end case talks to the test Dovecot directly on its POP3 port with no security, so reading the Security value and choosing a mode are never exercised together with a real server. A count of 3 from an encrypted check would not show by itself that encryption was used, because a plain connection could give the same count.

I want to observe the traffic, so I'll route the check through a loopback relay from the test support code. The relay forwards to the server port it is given, and the account's address points at the relay's own port. The test then stores "localhost:" plus that port, writes Security as a DWORD with WriteRaw, runs CheckStoredAccount with user initiation, and reads back the client's bytes. Pointing the address at the relay, rather than hooking the socket layer, keeps the program's path exactly as it runs. The only thing that changes is the port in the stored address, and that is what a user types anyway.

There are two cases in a single table. Mode 1 goes to the plain POP3 port, 110. There the client has to ask for STLS first and then start a handshake, so its first bytes should be "STLS\r\n" followed by a 0x16 record byte. Mode 2 goes to 995, where the handshake starts immediately, so the first byte is 0x16. Comparing only a prefix of that length keeps the check independent of the handshake's contents. For both modes, "three-secret" must not appear anywhere in the client bytes, and the count and "You have 3 mail messages." must hold. Each case gets its own relay and stores its own address. Every assertion streams the mode so I can tell which case failed. The mode numbers match what the settings map to smSTLS and smTLS, and it's worth confirming that those stored values don't drift.

Because the helper is now used inside a loop and the main-form setup is bulky, I'll move the shell recorder, the main form, and the teardown (DestroyTrayIcon and clearing the main form) into a small TrayOwner member class. Its construction and destruction bracket one check. The behaviour is the same as the inline struct, but CheckStoredAccount reads as the check itself.

The includes also change. The relay header comes in, and the tray header moves into sorted order. Whether the relay pushes client bytes through and records them in order, so that a prefix comparison is meaningful, still needs a look in its implementation. So does whether the test Dovecot really serves both ports with a certificate the check will accept.